When the program raises a process's windows to the front on X11, the result depends on the window manager, and on many it is wrong. Some window managers ignore the restack request. Some move the focus. Some leave windows of other processes interleaved. The order used today comes from the window manager's advertised stacking list, and that list may not match what is on screen.

On every common window manager, all of the process's windows should end above the others, in their previous order. The one the user activated should be on top, and the focus should not move. Windows the user keeps "always on top", minimised windows, and windows on other desktops should stay where they are.

Today raiseProcess walks stacking_, a vector read from _NET_CLIENT_LIST_STACKING. It keeps the managed, visible, non-desktop, non-dock windows of the serial on the current desktop, then calls restackAbove on each from the lowest up, with the chosen top last. restackAbove sends _NET_RESTACK_WINDOW with source 2 when _NET_SUPPORTED lists it, and otherwise falls back to a plain ConfigureWindow with StackMode Above. Nothing checks whether the window manager obeyed. The order itself is taken on trust from a root property that some window managers keep poorly or not at all.

The two problems are separate. One is knowing the real order. The other is finding a request this window manager honours. For the order, I will stop reading _NET_CLIENT_LIST_STACKING altogether. Instead I will select the root's substructure events and keep a stacking tracker that mirrors the root's children, meaning the frames, and maps each frame to the client it holds. Dropping that property means removing kRootStacking and renumbering the root bits, so kRootAll becomes 15. The tracker is seeded in init and told about clientList_ in takeClientList. It sees every event first in handle, and resolves pending frame-to-client mappings after a ReparentNotify. forgetWindow no longer erases from a vector. The set of windows to raise now comes from clientList_, and the tracker's inOrder gives them bottom to top as the user sees them.

For the request, a one-shot guess is not enough, because an ignored request produces no event. So I am moving raising into a separate X11Raise that tries routes in order, starting with those that move no focus: restack Above, restack Below the activated window, toggling _NET_WM_STATE_ABOVE, then ConfigureWindow. It checks each against the tracked stacking with a bounded timer, and keeps the first route that works for the rest of the run. The last resort activates each window in turn and always works, but it passes the focus through them. X11Raise needs to know when the active window changes and needs a recent server timestamp for activations. I will feed it from takeActiveWindow and from the property-notify handler via noteTime. readPending passes both _NET_RESTACK_WINDOW and _NET_WM_STATE_ABOVE support into setSupported. Because _NET_SUPPORTED is rewritten when a window manager starts, that is also the moment to forget what was learnt.

The plan carries more than the windows. To verify that the raise succeeded, the raiser must know which windows should end below. So raiseProcess also collects the other processes' ordinary windows on this desktop into plan.others. It sets topActivated when the top window is already active_, since the window manager raised it on activation.

There are edge cases. Windows marked _NET_WM_STATE_ABOVE, now read into win.above, are skipped on both sides: the user keeps them there, and no route could put ours over them anyway. Hidden windows, desktops, docks and other desktops are excluded as before. If none of the process's windows remain, raiseProcess still returns true without doing anything. The top choice is unchanged: the active window when it is ours, otherwise the process's lastActive when present, otherwise the highest in the stack.

Testing needs real window managers, not mocks. I plan a parameterised suite over openbox, xfwm4, icewm, fluxbox, jwm, fvwm3, metacity, awesome and i3 under a private Xvfb, with three interleaved sample processes. An xdotool-style activation, and a click, must each leave every window of the process on top in its previous order, with the activated one highest and the focus unmoved. A minimised window and one on another desktop must stay put. The order must be read from the server's root children, not from any property.